When a push sends a list or a map with more entries than a card keeps, the card silently shows only the first entries. Its count reads as if nothing were missing: a 5000-row list says "1000". The list's count badge and the map's marker count should say that there were more, for example "1000+" and "1000+ markers". They should also be shown in full, not clipped, so users know the data was cut.

The push bounds already cut a list's rows, and a map's markers, to pushbounds::kMaxElements entries. The card that is left does not remember that anything was dropped, so the list and map models count only what remains. I want the cut recorded on the card item as a flag, valueCut. It has to be set wherever the value's entries are trimmed, whether the push is read whole or filtered as it is read. It also has to survive the toJson/fromJson round trip that the state cache does. An item stored before the flag existed reads as not cut. An array deeper inside a row, such as a row's tags, is not a cut of the rows themselves and must not set the flag. The count text then gets a "+" whenever valueCut is set, whatever the length: a cut list of 3 reads "3+". Exactly the bound is not cut and reads "1000".

In the view test I build a list and a map of 1000 entries each, mark both as cut and show them in a host. Then I check that the badges read "1000+" and "1000+ markers", that they are visible, and that each label's width is at least its sizeHint width, so the longer text is not clipped. I also save a grab of the window as an artefact for visual review.